The simulated night is too crude to test the recorder. Every bat call is one downward sweep of a few milliseconds, and the line is always heavily loaded with noise. Real nights are mostly quiet and hold several known kinds of bat call, with different lengths and repeat rates. The simulator should produce that by default, and still give a busy line whenever a test asks for one.

Today NightOptions sets noiseLoadPercent to 85. Each pass repeats one species' sweep every 50–200 ms, and calls last at most about 13 ms. The simulator is changing so that a quiet night (3%) is the default and calls come in four shapes lasting 1.5–60 ms. That means the module simulator tests that relied on the old default have to state what they need. TheDecoderGetsEveryLoggedIntervalAndTheClockAddsUp was written against a busy line, so it now sets noiseLoadPercent to 85 itself. This keeps its meaning and doesn't quietly weaken it. I could lower the default noise only inside these tests, but the realistic default belongs in the options, with a loaded line as the explicit case.

The overflow test needs the most thought. With 256 bytes, calls divided by 2 may now fit, because calls vary so much. The shortest call, a steep 1.5 ms sweep, sends about 90 bytes, so the buffer has to shrink to 48 bytes. Then no single call fits, whatever its kind. The test should still show the overflow. Its comment should give that 90-byte figure so the bound is justified.